A Monte Carlo series of hydrograph realisations runs on the window's thread only, one short step at a time. The reason is that the hydrograph and effective-rainfall cores keep their working storage in one place shared by the whole process, and the main window's commands use it too. Series should run on worker threads, one per hardware thread. A given seed must still give exactly the same series whatever the thread count.

Today SeriesWorkerCount returns 0, so every series falls back to SeriesJob::Step on the window's thread. The comment there gives the reason. The cores, ComputeHydrographCore among them, keep process-wide working storage, and the window's own commands share it, along with a global random source set through model::SetRandomSource. Once each caller owns its storage, this limit goes away. Each RealisationWorkspace carries its own HydrographWorkspace that is handed to ComputeHydrographCore. The ordinates come from the state's own buffer. Random sources gain Clone so a worker can get its own copy, and the window keeps its own State and LandUse instead of globals. The window tests then compare the fields of the state one by one rather than memcmp a global. The worker count becomes hardware_concurrency, and never less than one because that call may report zero.

The risk is determinism. Realisations are handed out as workers free up, so which thread runs which one varies from run to run. The series must not depend on that. Each realisation draws from a SubstreamSource keyed by seed and index, not from a per-thread stream. I want a test that runs the same 400 realisations at seed 1234 with one, two and three threads. It should run on the example inputs and on a failing case, curve number 110 with 21 mm then 5 mm of rain. It should compare succeeded, firstFailureIndex, band, peak percentiles, mean volume, and each realisation's ok, peak and volume.